Stock queries are slow on a large database. Every stock figure for a warehouse, a ware or all warehouses, including the stock-on-date reports, is worked out by summing every document line from the beginning each time. Saving a document touches only its own lines. We want stock read from a running per-warehouse, per-ware balance that stays correct as documents are saved and removed. An existing database needs that balance built when it is upgraded, and the admin tool must be able to check the balance against the documents and repair it.

The schema is a list of numbered steps. Each step has a label, an optional callback, statements for each of the two back ends (SQLite first, then the server dialect), and, in the newer form, a trailing slot for something to run after the statements. Version 4 is the latest step. The upgrade for the running balance should be a new step 5. It creates a `stockbalance` table keyed by (HouseId, WareId), holding Qty, Fund, LineCount and LastDate, plus an index on WareId so that one ware can be looked up across warehouses. On SQLite I make it WITHOUT ROWID because the composite key is the main access path. The server version uses double precision and date. An empty table is not enough, because every existing database already has documents. So the step's trailing slot gets `StockBalance::Rebuild` to fill the table from the document lines at upgrade time.

Giving the step a trailing member means every earlier step literal needs an explicit `{}` in that position. That applies to steps 2, 3 and 4. I prefer adding the slot to creating the table lazily at first use, because the upgrade runs once under the schema version and is easy to reason about.

Other code has to change with this. The document writers keep the balance up to date through `StockBalance::Apply`. `TWareCalc` reads from the table and subtracts lines dated after the bound when a date is given. It keeps a documents-only path for comparison. The admin tool gains check-stock with a `--repair` option, and check-db exits 1 when the balance disagrees with the documents.

A test should init a demo database and confirm that check-stock passes. It should then bump one row's Qty and delete one warehouse's rows entirely. After that, check-stock and check-db should both exit 1, and check-stock should list a heading plus the changed and the lost pair. Finally, after `--repair`, both commands should pass again.